Started with no arguments and no display, kvex-zep4 does not explain itself: Qt's own failure and abort come out instead. It should print one plain line, "kvex-zep4: no display can be opened (is DISPLAY or WAYLAND_DISPLAY set?)", and exit with status 255. That way, someone starting it over ssh or from a script sees at once what is missing.

The command-line test already runs the binary with an environment that has no display. It checks that --help and --version answer without one, and that anything else is a usage error. A bare start with no arguments isn't covered. That path goes on to bring up the GUI, and with no display Qt probably fails inside the QApplication construction and aborts with its own multi-line complaint. I want the program to notice the missing display first and say so in one line, then exit with 255. I'll pin the output exactly: stdout and stderr joined must equal the single message, so no leftover Qt text can slip through. The exit code gets the same exact check.

The new check has to sit before the test adds QT_QPA_PLATFORM=offscreen to the environment. Past that point the same binary is expected to come up headless. So the program's test for "no display" must not refuse the offscreen platform. It probably has to ask whether a platform can really be opened, rather than just looking for DISPLAY or WAYLAND_DISPLAY. The file's opening comment should also say the command line is checked with and without a display.